Loading or saving a large grid is slow. Every cell goes through the routine that checks and cleans up number text, and that routine builds a regular expression on every call just to strip spaces. The work should be cheaper without changing which inputs are accepted or what normalized text comes out. That covers ASCII and no-break spaces ignored, a comma read as the decimal point, an optional leading sign, at least one digit, leading zeros trimmed, and a minus sign kept. The grid's date parsing and zero-suppressed number formatting have the same kind of per-cell overhead and should get lighter too.

Today `NormalizeNumberText` copies the text and deletes white space and U+00A0/U+202F using a `QRegularExpression` that is built fresh on each call. It then turns commas into points and matches the result against a static pattern: an optional sign, digits, and an optional point with digits. It rejects the text if both digit groups are empty, strips leading zeros from the whole part (keeping at least one), and rebuilds the text from the sign (only "-" kept), the whole part, and the fraction if present. The grid calls it for every cell on load and save, so building that pattern per call adds up. Making it static would help a little, but the copy, the replace and the match would still run per cell. A single hand-written pass is simpler and cheaper.

In one loop I skip space, `\t` through `\r`, U+00A0 and U+202F. I take "." or "," as the point and reject a second one. I accept a sign only if no sign, point or whole digit has come before it. Because skipped spaces don't count, that matches the old rule that the sign leads the stripped string. I put ASCII digits into whole or fraction and reject anything else. The old `\s` and `\d` may also have matched other Unicode spaces and digits. I'm narrowing to ASCII plus the two no-break spaces on purpose, because the result has to be a plain number. I trim zeros by counting them first and removing them in one go instead of one at a time. After this the file probably no longer needs `<QRegularExpression>`, but I should check nothing else in it uses it.

Tests should pin "-", ".", "", "1.2.3", "1-2" and "12a" to false. They should map "1 234,50" to "1234.50", "+007" to "7", "-0,5" to "-0.5", "000" to "0", "1." to "1" and ".5" to "0.5". The same effort also replaces the regex split in `ParseDateTime` with a loop and makes `FormatNumber0` round only once.